The product consultation and product inquiry requests each carry their own copy of the same plumbing. Both parse the request text, pull the members out of PARAM for their table, build the stored row with SENTSTATUS, ITYPE and USERID, and choose between storing under a fresh unsent id or under the id the caller gave. These copies can drift apart, and any fix has to be made twice. I want this behaviour kept in one place beside the local-id code, with each request keeping its own log texts and behaving exactly as it does today.

Right now ProdConsult and ProdInQuiry each parse the text with qel::ParseGbkJson and log their own format error ("Json format error" in one, "json foramt error" in the other). Each then reads PARAM and the table object through JsonObjectToMap into a local Members map, logs "Can not get params from json in" on failure, and returns 1. Each file also defines its own Get and UnsentRow over its own kInputMembers. In the consult path, the store is a ternary between StoreUnsent and StoreUnderId on whether the number is below 1. The only real differences are the table key, the member list and the format-error text. So I am moving ReadRequest, Get, UnsentRow and StoreRequest into the local-id unit and making those three differences parameters. The header comment changes to say the unit now reads and stores requests too, not only ids.

ReadRequest takes the format-error text as an argument rather than normalising it. That keeps the misspelled inquiry message exactly as the host sees it today. It looks the object up under the table name, so callers pass kTable. I still need to check that each kTable is exactly "PROD_CONSULT" and "PROD_INQUIRY", because the old code used those literals. UnsentRow takes a pointer and a count so the definition can live in the .cpp file. A header template deduces N from each file's kInputMembers array, so callers cannot get the count wrong. StoreRequest decides from qel::StringToInt64(id) < 1 itself. The old consult code tested a number computed earlier, and that number is probably the same conversion, but I should confirm it. An empty or non-numeric id probably converts to 0 and so goes to StoreUnsent, which sets *localId. I pass the row by value and move it on.

I am also splitting CountStoredId into a general CountRows that takes any filter. CountStoredId then becomes a call with IdCondition, and a count under some other filter can reuse the same decimal check. The Send functions are switching to CallOne from the service-call code at the same time. With that, both files can drop their includes of qelbusinesshelper, qelinternetrequestbean and qel/json. The local-id unit gains qelbusinesshelper, logbridge, qel/json and utility.

Tests should pin down the following. ReadRequest returns false on unparsable text and when PARAM[table] is missing or unreadable. Get returns "" for an absent name. UnsentRow fills every named member, with missing ones as "", and sets SENTSTATUS "2", ITYPE "1" and USERID. StoreRequest stores under a new unsent id for "0", a negative id or "", and under the given id for a positive one. CountRows returns false for a null datasource or a non-decimal count.